The deep pass's sector survey splits each buffer into one fixed contiguous part per thread, with the caller taking part 0. The caller then waits until every worker has finished its part. If the system leaves one worker unscheduled for a while, the whole buffer waits on that worker, and the extra threads can cost more time than they save. The wanted behaviour is that a stalled thread holds up only a little work and the caller can finish whatever is left. Every sector must still be offered to every detector.

Right now run() stores the job's fields under an SRW lock, sets unfinished_ to the thread count, bumps generation_ and wakes every worker. It then surveys its own slice, survey(0), and sleeps on done_ until unfinished_ reaches zero. Each worker surveys survey(part) over a fixed contiguous range. The caller therefore always waits for the slowest thread, even when that thread has not started yet because the OS has not scheduled it.

I want the work split into small pieces taken from a shared atomic counter: 64 sectors per piece, with the constant kept in the .cpp. The caller takes pieces like any worker does, so if a worker never runs, the caller simply takes its share. The per-generation fields go into one job struct, copied under the lock so each worker works from a consistent snapshot. The shared counter next_piece_ holds the generation in its high 32 bits and the piece index in the low half. A worker that wakes late still holds the old generation, and I expect survey_pieces to compare-exchange against that generation so the late worker takes nothing from the next buffer. A work queue would work too, but it would bring back the lock. pieces_done_ counts finished pieces, and the caller spins with YieldProcessor until it equals the piece count, at most about one piece's worth of waiting. That lets me drop done_ and unfinished_. The constructor no longer passes a part index to workers, and <atomic> moves into the header.

Tests should cover a count that is not a multiple of 64, a count of zero (no pieces, so the wait loop exits at once), a run with zero workers, and back-to-back runs where a slow worker must not survey stale data. Every sector's facts should match a single-threaded run.